The tests reach straight into the main window's public members to find its toolbar buttons: cmdDamage, cmdBGM, cmdMisc and the rest. Across the suite it is the same for cmdSave, optSt, txtPal, Combo2 and mnuFile. This ties every test to the window class's member layout, so any change to how the window holds its controls breaks many tests that only want to press a button. The tests should find controls the way a user sees them, by their object names. They should still open the same side windows and check the same ROM bytes, with no change in behaviour.

Right now this test file opens each side window through fields of the main window. openDamage passes p.w->cmdDamage to side::open<DamageWindow>. The BGM cases pass p.w->cmdBGM to side::open<frmBGM>, and the options cases pass p.w->cmdMisc to side::open<frmMisc>. Each of these reads a public pointer on the window object. The other test files do the same with cmdEPal, optSt, optBg, cmdPalettes, cmdPattern, cmdSave, cmdSaveAll, cmdRevert, txtPal, Combo2 and mnuFile. So the window has to keep all of those as public members just for the tests, and whoever reshapes it has to fix every test by hand.

Some tests already avoid that. They look up cells with named<ctl::ImageBox>(p.w.get(), "sel", 4) and walk arrays with namedArray. That helper finds a child by its object name under the window, so the tests depend only on the names the controls carry. I'll use the same lookup for the buttons, which keeps one way of finding controls across the suite. A new accessor on the window would be the other route, but it still binds the tests to the class, which is the coupling I want to remove.

The type argument matters. In this file the three buttons are QToolButtons, so I ask for named<QToolButton> with "cmdDamage", "cmdBGM" and "cmdMisc". Elsewhere optSt and optBg are QRadioButtons, cmdSave, cmdSaveAll and cmdRevert are QPushButtons, txtPal is a QLineEdit, Combo2 is a ctl::ComboBox and mnuFile is a QAction. If I get the type wrong the lookup probably comes back empty or fails. I still need to check how named reports a miss, and make sure each object name set on the window really matches these strings. side::open takes the button and clicks it, and I assume any button pointer will do, but its signature still needs a look.

To use the helper, this file has to include ui/support/Named.h. While I'm at it, I'll move ui/Controls.h down into its sorted place among the ui includes instead of leaving it at the top. The options test opens frmMisc three times on the same Program, so I'll look the button up once into a local, options, and reuse it. The defaults test and the BGM tests open their window only twice, so looking it up inline is fine. It is the other way for the save test elsewhere, which hoists save once.

There are some edge cases. The lookup runs against the live widget tree, so the window must be built before the call. That is true here, since Program builds it in its constructor before any lookup. A lookup that returns null would crash inside side::open instead of failing cleanly, so I'm relying on named to check for that. Caching the pointer in the options test is safe as long as the main window outlives the three opens, and it lives for the whole of p.

None of the assertions change. The window titles ("BGM Tracks", "Game options"), the text in the combo boxes and text fields, the default values, and the checks that Cancel leaves romBytes unchanged and that one edit changes only its own byte all stay as they are. They are what prove the rewiring didn't change behaviour. If the names or types were wrong, these same tests would fail at the lookup, so the existing suite covers the change without new cases. Once every test uses lookups, the window's members can later become private without any test breaking.